Laying out documents is slow on inputs made mostly of fixed text: texts placed side by side, stacked or indented, with no choices anywhere. Today every text node in such a subtree gets its own layout step and its own small text in the arena, and each composition above it is laid out from its parts in turn. These parts have only one possible layout, so the layouter should handle a whole fixed subtree that fits as cheaply as a single text. It must still write the same output and count the same work.

At present a text is handled by textResult. It either returns the marker of its width, when the width exceeds the line, or makes a Leaf TextTree pointing at the node's characters. Beside, Above and Indent are then composed from their parts' candidates, which builds one arena text per text and per composition. When a subtree has no choices, all that work reproduces a layout the node already knows: its Sizes are that one layout's sizes. So I want the node to carry a count, plainTexts, on DocNode. It is nonzero exactly when the node is a text or a Beside/Above/Indent of such nodes, and it equals the number of texts, counting each occurrence of a shared one. Where that count is nonzero and the node fits, layOutAtOnce can return one candidate with the node's height, lastWidth and width. Its text is a new TextTree kind, Plain, which points at the DocNode much as Line, Below and Again already do.

I prefer a node pointer to caching a prebuilt TextTree. Arena texts are freed with the layout, and a Plain text is self-contained, so keepText can treat it the way it treats Line. The writer then walks the node's own parts. Its work items need a doc field, and Beside has to place the right part at column plus the left part's lastWidth.

The constraints are these. Any node whose sizes depend on the bound must clear plainTexts in boundFacts. The count should be capped when summed, because it only raises the work budget. countText receives that capped count. A text that does not fit goes to textResult, which now only makes the marker. The arena's make has to store doc for Plain. Tests should check that output and text counts match the slow path on shared subtrees, on indented stacks, and at bounds just below a plain node's width.